When the database server interrupts an operation, the error tells the user to repeat it "for example by pressing OK again". That advice is wrong when the error comes from a command that has no OK button, such as a menu action or a scripted command. The message should be able to name the actual command to repeat, while keeping today's wording wherever no command is known.

Right now the Interrupted branch of DatabaseError::raise builds one fixed Italian sentence. It ends with "Ripetere l'operazione (per esempio premere di nuovo OK)." and passes it through explained() with the driver text. By the time a caller catches the exception, the OK hint is already baked into m_message. The caller knows which command failed, but it can only show the message or rewrite the whole thing.

I'll have the error carry a structured RepeatMessage. That is a prefix, a replaceable middle that defaults to operationOrOk(), a suffix, and the driver text added through followedBy. text() still yields the default sentence, so the existing constructor and message() keep working. A new messageRepeating(command) swaps in the named command. It falls back to m_message when no repeat message was set, so every other error behaves as before. A free messageRepeating(std::exception, command) lets catch sites that hold only a std::exception use it without casting; non-DatabaseError exceptions return what(). I prefer this to string-replacing the OK phrase at the call site, which would break silently if the wording changes.

RepeatMessage itself, naming(), operationOrOk() and followedBy still need writing in the header or support code. Callers that know their command should switch to messageRepeating. Tests should check that text() reproduces the default sentence with the driver detail, that naming a command replaces only the middle, and that errors without a repeat message return their plain message.